The picking tests only cover curves of the form y = f(x), so nothing checks that a curve given as x in terms of y snaps to a nearby zero along rows rather than columns. Nothing checks what happens when the mouse position is NaN, infinite or absurdly large; these should select nothing and find no neighbourhood instead of misbehaving. The derivative-support probe in the extremum test also leaks the expressions it creates, which adds noise under leak checking.

The existing snapping test places the mouse a column away from a zero of a function of x and expects the snap to land on it. I want the same check for the other orientation. CurveInView takes a third boolean, and I'm probably right that false makes it a function of y. With "y^2 - 1", x is zero at y = 1, so a mouse at (0.01, 1 - 1.3 * kPixel) should snap with snapped equal to 1 and land exactly on x = 0, y = 1. That shows the search runs along rows. For bad input, I loop over NAN, +INFINITY, -INFINITY and 1e300 at y = 0 on the simple curve "x". In each case GetSelection should report kSelectNothing, IsPointOverCurve should be false, and GetNeighborhood should find nothing. 1e300 is finite, but it lies far outside any sensible pixel range. Turning it into a column index is probably where an overflow would hide, so it belongs with the non-finite values. If any of these fail, the picking code itself needs guarding, and I still need to look at how it turns mouse coordinates into pixel indices.

The extremum test skips itself when differentiation isn't available. It does this by calling CreateDerivativeExpr on a fresh CurveExpression("x") and comparing the result with nullptr inline. That drops both the probe expression and any derivative it returns. Holding each one in a std::unique_ptr frees them and keeps the probe alive while its derivative is made. The skip condition and its message stay the same.